When one case of a table-driven test fails, the report should name that case by its plain description, so the failing case is easy to spot. Today the label shows up as a captured expression, not as the description itself. This should look the same across every test file.

Two loops in this file walk a table of cases: one covers names of any characters, and one covers names beyond MAX_PATH. Each loop begins with CAPTURE(c.what). CAPTURE is built to show an expression together with its value, so a failure reports the label as the expression c.what followed by its string value. It does not give the description as a sentence. c.what is already prose meant for a reader, so INFO(c.what) fits better: the report then carries only the description. Like the current macro, INFO stays in effect for the rest of the loop body, so each iteration is still labelled.

CAPTURE(c.name.size()) in the MAX_PATH loop stays. That one is a number, and showing the expression next to its value is what explains it. The same swap is needed in every other test file that loops over cases by a c.what label, so reports read alike. What to check is a deliberate failure in one case: its report should open with the case's own words.